The HTTP fetch tests, like the rest of the sources, mix layout styles. Some `if` bodies share a line with their condition and others do not, `protected:` sits flush left in the test fixture, and one `server.Route` call runs well past the usual width. I want the whole project laid out in one consistent style, with behaviour unchanged, so that later changes show only real edits.

In this test file, `Lower` and the header loop in `SendsOneHttp10GetWithOurTwoHeadersOnly` put a short `if` and its body on one line. The fixture's `protected:` starts at column zero, and the `Route` call in `EveryFetchReachesTheServer` is a single overlong line. The fetch code and the benchmark helpers use the same one-line `if` and `while` forms, so this is a project-wide habit and not a slip in one file. I am not going to fix these spots by hand. I will run the formatter over every file so the result is reproducible and the next contributor gets the same output. In this file that means every controlled statement goes on its own line, access specifiers get a two-space indent, and the long `Route` call wraps after its first argument.

Nothing may change in meaning. I should make sure concatenated string literals such as "\xB0" "ab" remain separate tokens after wrapping, since the split keeps the hex escape from absorbing the following letters. No new test is needed. The existing tests must pass exactly as before, and that is the check that the reformat touched layout only.